The window class-name helper is declared in the shared header even though it is an internal detail of the window-reading code. The header's public surface should shrink to what other code actually needs, while keeping class-name lookups exactly as they are.

Today WindowClass is defined further down the file, after RegistryString, and declared in the header next to Caption and Owner. That declaration is what lets this file and any other file call it regardless of where the definition sits. Once I drop it from the header, any use in this file that comes before the definition will no longer compile. So I am moving the definition up, right after WindowText. It is a similar small wrapper that reads a window property into a fixed buffer, and in that spot it sits ahead of the window-enumeration callback and everything after it.

I could keep a forward declaration in the source file instead. But reordering is cleaner and keeps the two text readers side by side. Before removing the declaration, I still need to search the other files for callers of WindowClass. The body does not change: a zeroed 256-byte buffer filled by GetClassNameA, so a failed call still yields an empty string. The check is that everything builds and that class-name matching behaves the same as before.